The add-money cheat always adds 1000 to the purse. When the purse is already near the largest value an Int holds, the sum overflows and wraps round to a negative amount. The cheat should instead stop at the maximum, so repeated use can never wipe out the player's money.

Today cheatAddMoney calls setMoney(getMoney() + 1000) with no bound. Money is a signed Int, so once the purse is within 1000 of the top, the addition overflows. That is undefined behaviour, and in practice the player ends up with a large negative balance. I will clamp instead. I read the current money once and compare it against std::numeric_limits<Int>::max() minus the cheat amount. If it is above that, I set the maximum. Otherwise I add as before. Doing the comparison before adding keeps the arithmetic itself from ever overflowing, which is better than adding and checking the result for a sign flip. I also pull the 1000 into a named constant next to the other cheat constants, because the bound and the addition both need it.

The money test should keep its existing check that a normal cheat adds 1000 and shows the income fly. After that it should set the purse to 2147483000 and run the cheat again. The money must then equal 2147483647 exactly, which pins down that the top value holds rather than wrapping.